When a program joins a shared run by link, the relay gives it a seat at once, while the program is still loading and its window is not up yet. During that time the seat is silent, and a silent seat gets handed to the autopilot. So the person can arrive to find their car already driven by the autopilot, or lose it. Joining should not hold a seat until the program can actually drive. The program should claim its seat (the one asked for, or any) only once its world is running.

Today `JoinSharedRun` opens the relay socket with the protocol and physics words, and the relay's `JoinRoom` seats the client immediately. The welcome handler records room, seat, tick and seed, then calls `SaySeat` and asks for the log on every welcome. Nothing stops the seat from going quiet between the socket opening and `StartSharedWorld` in `RunUntilQuit`. That gap is exactly the silence that the relay treats as a departed driver.

My plan is to let the client join as a spectator for now, by adding a watch key to the query. Once the world is started it sends a new sit message carrying `wantedSeat`. The relay answers sit with welcome again, the same message the client already parses, so I need no new reply kind. I could instead delay opening the socket until the window is up, but the client needs the log and the room's state early to build the world. Watching keeps that flow. Because sit is a new message, `kRelayProtocol` has to rise so that mismatched builds are refused. The relay side needs `JoinRoom` split so that seating can happen later from the sit handler.

On the client, `gShared.watchingForNow` marks the in-between state. The first welcome arrives while `gShared.room` is still empty after `ResetSharedRun`, so that is the moment to send the log request, and only once. A later welcome clears the watching flag. `SaySeat` runs only once the run is no longer watching for now, so it is not announced twice. While watching, `IsNextFrameConfirmed` must report false, because the seat and `joinedAtTick` can still change. `RunSharedFrame`'s catch-up loop should also check it rather than running to `lastTick` on its own. While I'm in that loop, a run that has left the room spins the same frame as fast as the machine allows, so I'll have it wait for events at tick pace instead. `DescribeSharedRun` should not claim the wanted car "is taken" merely because we haven't sat yet. `TakeSharedSeat` does nothing unless we joined watching, so ordinary joins behave as before.

For edge cases: if no seat was given, `wantedSeat` is probably the spectator value, which the relay reads as -1 for any. A sit whose wanted seat is held falls back to the first unheld seat, or stays watching. A test should pin down that a watching join returns `kSpectator` and holds no seat, and that sit seats the client with fallback and -1 behaviour. A malformed sit should be refused. On the client side, the log should be requested exactly once across the two welcomes.